Clicking the run-log link in the wizard sometimes does nothing. This happens when no program is registered for the log file, or when the registered program cannot open it; under Wine it fails with a "sharing violation". The operator is then left guessing where the log is. The link should always open the log, falling back to Notepad if it has to. If even that fails, the operator should be told where the log is and why it did not open, and the failure should be written to the log.

Today `runLogLinkClick` hands the log path to `s_.shell.OpenAddress` and never learns whether anything opened. When no program is associated with the file, nothing visible happens. Wine reports "sharing violation" where Windows reports "no association", so I can't branch on one specific error code. Instead I treat any error from the first attempt as a reason to try Notepad. I launch through `LMDStarter1.Execute`, because it returns a `LaunchResult` with an error I can describe. Notepad needs an explicit path, so the shell gets a `SystemFolder()` that reuses the `GetSystemDirectoryW` lookup `SystemLibrary` already does. The fake shell in tests returns a fixed system32 path. The log path goes to Notepad through `QuoteArgument`, because log folders can contain spaces.

Both failures are logged with `Describe()`. If Notepad also fails, I pump messages and show `kLogNotOpened` with the path and an `ErrorReason`. That resource string and the shell method are new and need adding. A table-driven test should pin down four cases. First, the registered program works: only one launch. Second, nothing is registered: Notepad is used. Third, the registered program fails: Notepad is used. Fourth, both fail: an error box appears. For each case it should check the launch files, that Notepad's parameter is the quoted path, whether a box appears, and the logged lines.